In the desktop dialogs, a styled symbol (colours, a logo) is read back only at the version first encoded. The command line instead grows the symbol until the style reads. The page should do the same and show the grown symbol, its version and its verdict, so the dialog and command line agree.

Today DrawInStyle schedules the background check with the matrix, the file options and the expected data. CStyleCheck then runs VerifyStyledSymbol on that one matrix. A style that needs a larger version therefore just fails on the page, even though the command line's MakeReadableSymbol would have grown it. I'll have the check take the request the shown symbol was made from, plus the shown version, and run MakeReadableSymbol with PlaceAndReadBack. Then it can report a grown symbol whenever the version differs.

So CSymbolPage needs each subclass to expose its request through a pure virtual ShownRequest, and to update its version label through ShowGrownVersion. CDialogDM's version of that hook does nothing, because Data Matrix symbols are not grown for a style. On the page side, I'll split the view update out of DrawInStyle into ShowInView. Then ShowGrown can redraw the grown symbol, accept the verdict it already has without scheduling another read-back, and refresh the status and printed size.

A test should pin down three things. A style that only reads at a higher version ends up with the grown symbol shown and accepted, and with no second check. A result that arrives stale must not replace the current symbol. Data Matrix keeps its version.